The rack benchmark only runs its full sweep of configurations, with each run forked off in its own process. That makes it hard to profile the lock contention among fifty drive workers. I want to run one chosen configuration (bus, drive count, ring on or off) directly in the benchmark's own process, so a profiler can attach to it.

Today main reads an optional seconds argument and goes straight into Report, once with the ring off and then presumably with it on. The header says each run is its own process, and the file includes sys/wait.h and unistd.h, so Report probably forks per run. A profiler attached to the parent then sees almost nothing of the work. I'm chasing false sharing between per-slot tunnel locks, per-drive mutexes and the registry's generation counter and shared lock, so I need one run in a single process.

I'll accept exactly four arguments: seconds, "usb" or "sata", a drive count, and "off" or "ring". I build a Run from them and call Measure directly, skipping the fork. Then I print reads per second, peak memory in MB and the failure count. Anything not "usb" counts as sata, and anything not "ring" counts as off. The same zero-seconds fallback to 1.0 applies. I also document the new form in the usage comment.